The plug-in list can lose entries or miss folders. When the page asks for the list while the last cataloguing batch is already running, no new batch starts, so folders changed just before the request may never be walked. Also, two publishers racing can let an older look at the cache overwrite a newer published list, dropping a just-catalogued plug-in. Every request should end in a walk of the current folders, and the list should never go backwards.

Today publishPluginList reads the enumeration cache under its lock, sorts outside it, then takes pluginListLock and replaces the list whenever the entries differ. Both the message thread and the pool thread call it. A thread that read the cache earlier can still reach pluginListLock later, and it then puts back a list without a bundle that was catalogued in between. Separately, requestPluginList only queues a batch if listCataloguing flips from false to true. If the chain's last batch has already walked the folders and is only finishing up, the request starts nothing, and a folder change or rescan behind it is never catalogued.

For the ordering, I number each cache read under the enumeration-cache lock with an atomic counter, listViewsTaken. I keep the highest published number under pluginListLock and skip any publish whose number is lower. A timestamp or the list version would not do this job. The version only counts replacements, and it says nothing about which thread read the cache first. For the missed request, requestPluginList sets a listAskedAgain flag, and each batch clears it when it starts walking. At the end of runListCatalogueBatch I exchange it back to false. If it was set and I can claim listCataloguing, I queue one more batch. Claiming listCataloguing keeps a second chain from starting if a request already started one. I also need to update the header comments and add test access to the lock and the flag.

Tests should pin both cases. For the first, hold pluginListLock while one thread reads a stale cache, then catalogue a new bundle and publish from the main thread. The final list must contain both plug-ins. For the second, hold the lock so the batch stalls after clearing the flag, then request again. Two "list: catalogue complete" lines should appear, and cataloguing should then stop.